Asking a `VerseCardList` for a card in a program that runs only a `QCoreApplication` (no GUI application object) is not reliable today: the code treats that core application as a GUI one to read the screen's pixel ratio. Such programs should get the plain 1x card.

`VerseCardList::card` draws a verse's card the first time it is asked for and caches it in `m_cards`. To pick the pixel ratio it checks `qGuiApp` for null. As far as I know, `qGuiApp` is only a `static_cast` of `QCoreApplication::instance()`. So in a QtCore-only program it is not null. It points at a plain `QCoreApplication`, and calling `devicePixelRatio()` through it is undefined behaviour rather than a clean fallback to 1.0. The null check only covers the case with no application at all.

I'll take the instance and `qobject_cast` it to `QGuiApplication`. A null result then means either no application or a non-GUI one, and both fall back to 1.0. With a real `QGuiApplication` the ratio is read as before. Whether `Pictures::card` itself can paint without a GUI application still needs a look. If it cannot, the existing null-image check returns `std::nullopt`. A test should build under a `QCoreApplication` and check that a valid position gives the 1x card, or at least no crash.